When the program starts outside a login session, with no XDG_RUNTIME_DIR set (from cron, over a bare ssh, under a service manager), it prints a warning about the missing runtime folder to the console. We want it to start silently in that case. The hand-off should still work: a second copy started the same way finds the running one, passes its work over and exits cleanly. A spurious warning on every start looks like a fault and clutters logs.

The hand-off test file covers the single-instance behaviour by running the real binary through a Start helper. That helper sets only the working folder, so every run inherits whatever environment the test runner has. Nothing exercises the case where XDG_RUNTIME_DIR is missing. The warning probably comes from Qt's own fallback: when QStandardPaths::writableLocation(RuntimeLocation) has no XDG_RUNTIME_DIR, it picks a folder itself and complains on stderr. The fix on the platform side makes InstanceSocketPath use a private folder named kit-<uid> under the temporary folder. It also sets the variable for Qt, through UsePrivateRuntimeFolderIfNone, so neither path reaches Qt's warning. The platform unit test already checks that folder's permissions, the case of an existing folder open to others, and the case of a link. What is still missing is an end-to-end check against the binary itself.

For that I add a second Start overload that takes a full QProcessEnvironment. I build it from the system environment, remove XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir, so the program's socket folder is made inside it, not in the real /tmp. Stderr stays on the default separate channel, so I can read it after the processes end.

The test waits, with a generous timeout, for the socket file to appear at TMPDIR/kit-<uid>/ under the socket_ file name. This ties the binary to the expected location, not only to success. Then it starts a second copy and expects it to end with exit code 0 while the first keeps running. Finally it terminates the first and checks that neither process's stderr mentions "XDG_RUNTIME_DIR" or "QStandardPaths".